The explorer pane needs an "お気に入りに追加" action. It should put the selected files at the end of any chosen favourite without switching to it. Today the only way to fill a favourite is to load it and add to the playlist. Adding to the current favourite must show the files as rows and keep its file correct. Adding to any other favourite must only extend its file. A read-only session should refuse. Separately, the property dialog must update a row's title correctly even when its list is not the active one.

At present a favourite is filled only through the playlist. LoadCurrentFavourite takes a vector of lines into pendingFavouriteLines_, resets firstPendingLine_ to 0, and feeds each line to intake_.AddPath until quitting_ is set. Lines left unread stay pending so that a save still writes them. Appending to the current favourite therefore has to go through that same pending mechanism. Writing its file directly would be overwritten at the next save from the playlist. So I am splitting the loader: LoadCurrentFavourite calls DropPendingLines and then a new AddFavouriteLines. That function appends to the pending vector and continues from firstPendingLine_. New paths then land after both the existing rows and any lines still unread, even if a load is still in progress.

AppendToFavourite rejects readOnly and any index outside favourites_. For the current favourite it calls AddFavouriteLines and then SaveCurrentFavourite. For any other favourite it calls AppendFavouriteLines, a new companion to WriteFavouriteLines that creates the file and folder if missing and never truncates. Its result is what the caller gets back.

RowsEdited always used transport_.List(), but PropertyDialog edits its own list_, which may not be the active list. I am adding an overload that takes the list. The title is shown only when that list is the active one, and the old signature forwards to the new overload.

Tests should check:
- the order of appended lines while a load is still pending;
- that a quit keeps the unread lines for the next save;
- that appending to another favourite leaves its earlier content intact;
- that a read-only session and a bad index both return false;
- that editing a row in an inactive list does not change the title.